The remote-control music player parses its command line only to show help, then discards the options. A COM port named there or in the settings file is not followed as devices come and go, and --connect does nothing. The player should honour these the way the other serial tools do.

Today main calls parseProgramOptions, passing the arguments and a description string, and throws the result away. It then builds Form1 and shows it. Nothing ties the window's connection panel to a follower, so the panel probably never learns which ports the user named. It also doesn't watch for device changes and ignores the connect request. Form1 apparently probes on construction, so the helper I use has to assume a window that has already probed. I keep the ProgramOptions that parseProgramOptionsOrExit returns and wrap the description in ProgramSyntax. After constructing the window I call PortFollower::follow with window.panel(), the options and window.IniPath().

Putting this in a static helper, rather than repeating the new-PortFollower, start, recheckPorts and singleShot sequence here, lets other windows share it. The follower is parented to the panel, so nothing here owns it. The connect is deferred with a zero-delay timer, so it runs once the event loop starts. I still need to confirm that Form1 exposes panel() and IniPath(). A test should pin down that without --connect nothing connects, and that with it the first selectable port connects only after exec begins.